The presenting tests switch the virtual clock on and off by hand and reset frame timing and pacing themselves, in more than one place and in more than one order. Other test files need the same setup. Every test should start and finish with a clean clock and timing state, set up the same way each time.

Today the Presenting fixture's SetUp calls plat::UseVirtualClock(true) and then ResetFrameTiming and ResetFramePacing. TearDown only switches the virtual clock off. The late-frame part of Direct3DPacesInRunsOfRateFrames repeats the resets after DDRelease, but there it resets first and switches the clock on last. That duplication is easy to get out of step, and the thread tests also want a virtual clock. I want one shared test-support helper that both files include, so that turning the test clock on or off brings along whatever state has to start afresh.

Inside the fixture, I replace each of the three spots with a single call, with true or false as the spot needs. I still need to check that the helper resets frame timing and pacing. Otherwise the mid-test restart would carry stale pacing into the second run. The test should still pin down that, after the restart, a late frame does not shift the rest of its run.